The sale number on a receipt does not reliably match the number the sale is stored under. The receipt shows one number and the record gets the next. A failed save also uses up a number, so the retry is stored under a later one. A sale whose number is too long for its column is printed first and refused only afterwards, with a generic failure.

The number a receipt carries should be the number stored, and the number box should show it once the sale is saved. This should hold with saving on or off. A failed save should keep both the sale and its number. A sale whose number cannot be stored should be refused with a reason before anything is printed.

Today the saving tests make the database refuse a sale by typing a 51-character cashier name. The retry is then expected to land under 0000000000003, one past the number the failed attempt used. That expectation is the bug written down as behaviour. The receipt in that first attempt was printed with 0000000000002, or would have been, so the paper slip and the stored record disagree. The printing tests show the same gap from the other side: the title they expect carries the box's current sequence, 0000001, while what is really wanted is the newest stored sequence advanced once, 0000002. I want a single number per sale, taken once and kept until the sale is actually stored.

So the window computes the next number while the sale is being built, probably through an accessor like saleNumber(). Both the receipt content and the insert take that value. The number box stays at 0000000000001 until a save is tried, and then shows the sale's number. If the insert fails, nothing advances. The retry reuses 0000000000002, and only after it succeeds does the next sale's first line produce 0000000000003. A number the cashier types into the box, such as A80000099, should be the base the next number advances from, which here gives 0000000000100. All of this must hold with 保存销售记录 set either way: with saving off nothing is written, but the box still moves on to the number that was printed.

The cashier-name trick no longer works as a way to force a failure. The entry boxes are being capped at what their columns hold, so a 51-character name simply cannot be typed any more. A BEFORE INSERT trigger on 销售详情 that raises ABORT is a cleaner lever. It fails the save partway through without touching any input, and dropping it lets the retry go through. The test then checks that the 销售记录 and 销售详情 counts are unchanged after the failure, that the two lines stay in the list, and that the box shows the sale's number, 0000000000002.

Number length is the edge that needs checking before printing. A 单号格式 prefix stored before the format window refused long ones can still be loaded. Forty-four characters plus seven digits comes to 51, over the column's limit, and the refusal message says the limit is 50. Printing first and failing at insert would leave a receipt for a sale that does not exist. Both PrintReceiptButton and SaveSale must therefore check the length up front. They should show "单号太长，不能超过50个字！" with the Error icon, leave the box and the one line as they are, and store nothing. I point CUPS_SERVER at a socket that does not exist so that a print, if one happened by mistake, fails fast instead of reaching a real printer. With saving switched off the check should not apply, because nothing is stored, so SaveSale then just clears the list.

The tests should pin down four things. The printed, stored and shown numbers must be equal in both saving modes. A failed save must keep its number and the retry must reuse it. A typed number must act as the base. The long-number refusal must come with the exact text and icon and must leave no record behind.

The printing fixture's expected number moves to 0000002 and gains a check on the stored number. Its no-print-server case now also asks whether to print again, so that expectation changes as well. The entry test that relied on an over-long product name switches to a trigger on 商品名称.